A few lines in the raster generation source run well past the column limit the rest of the project keeps: the range check in fieldNumber, the return expression in percentOf, and the one-line pixelAt lambda inside GenerateRaster. They are hard to read in side-by-side review and do not match the project's formatting elsewhere. I would like this file brought in line with the project's formatting style, with no change at all to behaviour or generated output.

This is purely a layout pass. The overlong lines are the compound condition in fieldNumber, which compares value->raw against zero and against plus and minus limit times Fixed4::kScale; the static_cast around divRoundEven in percentOf; and the pixelAt lambda in the raster loop that indexes column by height - 1 - r times width. Each does the right thing already, and each only needs rewrapping. The other files in this pass probably get the same treatment, which looks like a formatter configured with a wider column limit: short bodies pulled onto one line, switch case labels split one per line, and long expressions broken at a natural operator or call boundary.

I break the fieldNumber condition after the second clause so the negative bound sits on its own continuation line. In percentOf I keep the whole cast on one line inside fromRaw instead of breaking inside the division arguments, because the product and divisor read better side by side. The lambda body gets its own line with the closing brace and semicolon beneath it. I must not touch the operators, the casts to std::size_t, or the Int128 widening, since those carry the overflow and rounding behaviour.

Nothing else in this file needs to change, and no test needs to be added for it. The existing tests are the check: the fixed-point rounding cases and the raster output should come out exactly as before. Rebuilding and rerunning them, and checking that the formatter leaves the file alone on a second run, is enough.